The header's comments on the TOpenFlags enumerators are not laid out the way the formatter now wants. The last enumerator has only one space before its comment, so the column is off. The file should match the current formatting rules, with no change in meaning, so that the formatter leaves it alone and reviews show no noise.

Each enumerator of TOpenFlags carries a trailing comment. The values 1 through 8 are one digit shorter than 16, so kOpenReadWrite = 16, ends up with a single space before its comment while the others get two or more. Formatters like clang-format want at least two spaces before a trailing comment and line the whole block up. So the fix is to push every comment in the block one column right, not to squeeze the 16 line in. The other sources are being reformatted at the same time, probably under updated formatter settings: short case labels now sit on one line, and long expressions wrap at a different width.

This is whitespace only. The values of kOpenCreate, kOpenExclusive, kOpenTruncate, kOpenAppend and kOpenReadWrite and the comment wording all stay as they are, so OpenForWriting behaves the same. No test needs to change. The check that matters is that the formatter reports nothing left to do on this header and the build output is unchanged.